Reports can only be saved in the old OpenOffice.org 1.0 formats (.sxw and .sxc), the Microsoft Office 97/2000/XP formats (.doc and .xls), or PDF. Most people now use OpenDocument and Office 2007-and-later files, so they have to convert every report by hand. Both the text report and the table report should also offer OpenDocument (.odt / .ods) and Office Open XML (.docx / .xlsx) in the save dialog. A file saved in one of these formats should really be in that format, open in the matching application, and contain the full report, just as the existing formats do.

ReportInfo keeps one static TReportKindInfo for each report kind. Each holds the template folder, the content file name, parallel lists of extensions and dialog descriptions, the temporary package name, the list of office export filters, and the failure message. The extension and description lists have three entries: the native package, the 97/2000/XP binary format, and PDF. The filter list has two, because the native package is written directly and never converted. ExportReport then picks the filter with `format == 2 ? 0 : 1`. That ternary only works while there are exactly two converted formats. Any new format index would fall into the PDF branch and quietly produce a PDF under the wrong extension.

So adding formats means two things. First, append entries to all three parallel lists in the same position: odt and docx for the writer report, ods and xlsx for the calc report. Second, replace the ternary with an index that grows with the format. The first dialog entry needs no conversion, so the entry at index N (counting from 1) maps to filter N−2. That gives `info.ExportFilters[format - 2]`, which keeps 2 → doc and 3 → pdf as they are now. I append the new formats at the end rather than inserting them, so existing filter indices and any saved default choice keep their meaning. The filter names are LibreOffice's export filter names: writer8 and "MS Word 2007 XML" for text, calc8 and "Calc MS Excel 2007 XML" for spreadsheets.

The alignment is the risky part. If the extensions, descriptions and filters get out of step by one, the file gets the wrong contents with no error. Any code that picks the format from a typed extension should probably be checked so it handles the longer lists. The new subtraction also has no upper bound of its own, so whatever passes `format` must stay within the dialog's range. The ternary used to hide that.

Tests should pin down the new filter list the dialog receives for the text report, in order. The conversion tests should check that each new file really is what its extension says. The OpenDocument files should carry the matching mimetype entry, and the OOXML files should have [Content_Types].xml. The files should also contain the report text, for example a heading that appears twice because the table of contents is filled in. A benchmark that exports to PDF by format index 3 measures that export while the office suite is running.